Opening PNG files that the program itself saved is slow, because every PNG goes through Qt's general image reader. These plain files should open faster, with exactly the same pixels, colours and transparency mask as before, and other PNGs should keep opening as they do today.

Today ReadWithQt hands every file that reaches its last step to QImageReader::read and builds the result with FromDecoded(img, DepthOf(img)). By that point img is probably already allocated earlier in the function, which is why its not being null can serve as a guard. The PNGs our writer produces are simple, so a dedicated decoder, PngReader::DecodeInto, can fill that image faster. I try it only when img is non-null, the reader reports the "png" format and a file name is known, since the decoder works from a path and not from a device. If it declines or fails, the existing reader.read path runs unchanged, so unusual PNGs keep the behaviour they have now. I keep the fallback in place rather than replacing Qt, because the fast path is meant only for the plainest files.

The risk is a decoder that disagrees with Qt. The PngWriter band test should save its multi-band stream to a file, open it through PictureIO::Read, and compare the RGBA output, including the mask, against Qt's reading: first row, last row and the whole picture, at every format the writer takes.